The program state holds almost nothing for the wave line shows, the plane motion of the reference systems, the space shows' projection and fields, or the help viewer. The wave profile library, the per-shape amplitudes, the per-medium and per-show frequency memory, and the line systems' motion all have nowhere to live between frames. The state needs to carry all of this so that initialisation, screen set-up and the JSON state dump can fill it and report it. The per-system "slow" flag should become separate rest latches for the line and for the plane. The demo wait should be measured in fractional seconds.

Today the state file declares a `WaveSelection` that only records which wave and mode are picked, with one `innerHalfPeriods` count. `MediumState` holds a single frequency, amplitude and period count. `SystemsState` has one `slowSystem` flag per system. `MarksState` has the angles but not their cosines and sines, and `DisplayPositions` has no projection for the space shows. Nothing describes where the line systems are, what the line frame keeps, the Bessel-root radii the harmonic central waves are cut at, or where the help viewer is scrolled. The init code and the JSON writer can't go further until those fields exist.

I'm grouping the new data by who owns it and not putting it in one flat block. The wave library goes into `WaveSelection`: live `waveTable` slots beside the `builtinWaveTable` start-up copies, periods, companion slots and half-period counts. Keeping the built-in copies lets a mouse-drawn profile be undone. It also lets the dump write a function pointer as a built-in slot index, with -1 for a drawn lookup. I'm adding an explicit `halfPeriodsShown` (N) next to `innerHalfPeriods` (N0), starting at 2. The A1/A2 amplitude tables and their drawn counterparts sit in `MediumState`, along with `harmonicPhase`, `phaseSpeed` and a `SubShowTable` of wave number, amplitude and outer root index. That table is indexed [medium][sub-show, with 4 as the plane wave][show], so switching medium or show can restore what was last set. The fixed sizes are 2, 5 and 7.

The line motion gets its own `LineMotion` (per-system `SystemLine` and `LineStep`, plus the profile's outer and inner radii). What the line frame draws gets `LineShowState`. This keeps the kinematics apart from the drawing leftovers such as `tickHalfHeight` and the unwrapped red-unit columns used by follow mode. `SpaceFields` holds four rows of 100 root entries, each row's entry 0 being 0 and the rest positive zeros, and the harmonic radii, which are recomputed every frame. `HelpViewerState` holds the top line and a last-line count that is taken on first display.

`slowSystem` is replaced rather than kept. Its job now splits into `lineRestLatch` and `planeRestLatch`: after a system stops on the line or in the plane, the next step must not stop it again. The plane also needs an `undoing` flag for a step beyond 0.99999 c and a `PlaneMotion` per system, each starting from `planeMotionAtRest()`. `MarksState` gains a `RedCross`, the sorted `lineClocks` list capped at `MarkListCapacity` (250), and `greyOrigin`. The trig values of the plane-wave and dipole angles are cached so the shows don't recompute them. Their defaults must match -pi/6 and 45 degrees exactly, and the view defaults must match cos and sin of 60 degrees with a scale of 0.8. `demoWait` becomes a double in seconds, while `demoStepStart` stays integral calendar seconds, so anything that compares the two needs checking.

This header now pulls in the plane-motion, line-wave and wave-profile headers for `PlaneMotion`, `SystemLine`, `WaveSlots`, `WaveFunction`, `AmplitudeTable` and the count constants. The init code has to rename `slowSystem` to `lineRestLatch` and build the wave table, amplitude tables, radial roots and sub-show table. It also has to seed the slots and N and take the first demo wait from the script. Screen set-up must reset the inner counts and the inner radius and set the tick height (2 on F1). The JSON writer must emit every new field. Any other use of `slowSystem` needs finding.

Tests should pin down the defaults after `initProgramState`: rest latches all 1, cached trig consistent with the stored angles, and `halfPeriodsShown` equal to shape 3's half-period count capped by the screen. They should check that `innerHalfPeriods` and `profileInnerRadius` are zero after each screen set-up, and that the demo timing with a fractional wait plays the script rows as published.